A UI script run headlessly leaves only a transcript of forms shown, hidden and unloaded, plus message boxes. Nothing in it records what a form actually held at a given moment: captions, text, values, list selections, visibility, enabled state, fonts or bold runs in rich text. Script authors have to guess control names and values before they can write `expect` lines. I want a `dump <form>` script step that writes the named form and each of its controls into the transcript, in order with the other events. Naming a form that is not loaded should be reported as a script failure with its line number.

Today the script interpreter handles verbs such as `expect` and `close`, and `close` looks up its form with `app().findForm`. The headless backend's `Record` has only five kinds: Shown, ShownModal, Hidden, Unloaded and Box. `transcript()` prints one line per record. No path lets a script put an arbitrary line into that stream, so a form's state can never appear alongside the events around it.

My plan is to add a Note kind to `Record` that carries its text, and a `note(std::string)` on `HeadlessBackend` that stamps the record with the current tick. `transcript()` then prints a note's text as it is. The `dump` verb finds the form and passes each line from `internal::dump(*f)` to `backend_.note`. I prefer this to printing straight to stdout or to a separate log because notes stay in tick order with boxes and shows, and they reach the reader through the transcript that tests already capture. `internal::dump` still needs a look to confirm how it describes each control type. If the form is missing, the verb returns "no form X is loaded", the same wording `close` uses, so the runner reports it against the script line.

Several edge cases matter. Controls in a control array must show their index, as in `chkAgree(0)`. A control that is hidden or disabled must still be listed with `visible "false"` or `enabled "false"` rather than skipped, because that state is exactly what an author wants to see. Type-specific properties also have to come out: rich text bold runs such as `0+6`, a combo box's `text` and `listIndex`, and a check box's `value`. A dump of a form that is not loaded must fail without stopping the rest of the script, so the `close` after it still ends the run.

The test gets its own form class with a Label, a RichTextBox, a CheckBox at index 0 and a ComboBox. That means the test file needs the buttons, lists, rich_text and text_controls headers. The script dumps the licence form, dumps a missing form, and closes the licence form. It also declares an optional modal block that is never used and answers an unlisted box, so one transcript carries notes next to the other record kinds.

The test should pin down the exact report for the missing form, which is line 3. In the transcript it should check the form line and each control's line. For lines whose trailing properties, such as the rich text's font, are not worth fixing exactly, it should match only a prefix or a fragment. It should also confirm that the "(not listed)" box line and the "optional modal block ... not used" line still appear. Matching substrings after the `]` keeps the test independent of tick numbers.